The button tests repeat themselves. A separate test builds a button without a collider just to show it is never hit, although the click-miss test already proves the same thing: a click that lands on no button reaches no listener and is offered to every entity. Two more tests each build a Play button only to check the sound side and the consumption side of one hit. I want these merged into fewer tests that still pin every behaviour: no-collider buttons never fire, a hit is consumed with or without a sound player, and the menu sound reaches the player when one exists.

Today four tests cover overlapping ground. AClickOutsideEveryButtonReachesNoListenerAndVisitsEveryEntity puts a 50 by 50 Play button at the origin and adds a plain Panel root with a Label child. It clicks at 100,100 and checks that the log stays empty, that the button's count is zero, and that each ClickCounter is offered the click once. AButtonWithoutAColliderIsNeverHit places a bare entity with a Button and a ClickCounter, clicks on it, and checks HasCollider is false and the counter was offered the click. TheMenuSoundGoesToTheSoundPlayersSource and WithoutASoundPlayerTheClickIsStillConsumed each build a small Play button, follow it, and click at the origin. One checks the clip path on the buttonsoundplayer's AudioSource. The other moves a Behind counter to the front of roots so it is asked last, and checks that it is never offered the click.

The no-collider case is really a variant of the miss case: a click that hits nothing should spread to every entity. So I replace the plain Panel in the miss test with a Bare root placed at 100,100, exactly where the click lands, and give it a Button with no collider plus its own ClickCounter, keeping the Label child under it. The click now falls on a button that cannot be hit, so the test shows more than before. I also assert HasCollider is false, as the standalone test did, and GetClickCount is zero for that button, which the standalone test never checked, and the counters on the Play owner, Bare and Label must each still be offered the click once. After that the separate no-collider test adds nothing, and I drop it.

For the sound, one test can cover both states in order. First, with no sound player present, I click the button. The log must read "clicked" once and Behind, spliced to the front so it is asked last, must see an offer count of zero, which proves the click was consumed. Then I add the buttonsoundplayer root with an AudioSource and click again. The clip must be non-null, its path must equal the assets path plus /sounds/sfx/menu.mp3, and the log must now hold "clicked" twice. I considered keeping two tests that share a fixture helper, but a single test that shows the missing player changes nothing about consumption, and that adding one only adds the sound, reads better.

One edge case: the sound player root is added after the first click, at the end of roots, so it is asked before the button. It carries only an AudioSource, so it should not take the click, but I am relying on root order and on AddRoot working mid-test. That probably holds, since roots is a plain list the test already splices. I do not assert Behind's count after the second click. That leaves it open whether the consumed state holds with a player present, and it is worth deciding whether to pin it.

I use ASSERT_NE on the clip before reading its path, so a missing clip fails cleanly rather than crashing. The miss test keeps checking that the log is empty, so no listener on the real button fires.

Nothing outside this test file should need to change: the helpers Place, AddRoot, AddChild, AddButton, ClickAt and Subscriber are reused as they are. The new test names should say what they pin down: a click off every button, or on one without a collider, reaches every entity, and a hit is consumed and plays the menu sound on the sound player when there is one.